The single-instance code hands its socket path to Qt as if it were typed UTF-8 user text, but it is a filesystem path. A path whose bytes are not valid UTF-8 may be converted wrongly, so connecting, removing or listening could target the wrong name. Paths should be converted as paths, consistently.

In SingleInstance, connectTo, and the removeServer and listen calls in takeOver, all pass m_path through utf8ToQt. That treats the path as UTF-8 text. Elsewhere the same conversion is being split by meaning: paths go through pathToQt, while user-facing text becomes platform::UserText (typed or systemText) before utf8ToQt. m_path is a socket path in a folder, so pathToQt is the right conversion. The risk is bytes that are not valid UTF-8, which utf8ToQt would probably mangle. Then the client, the removal and the listener might not agree on one name, or might miss the real file on disk.

I use pathToQt at all three sites so they cannot drift apart. If only some change, removeServer or connectToServer could name a different file than listen does. A test should build a path with non-UTF-8 bytes and check that takeOver then connectTo reaches the server (Peer::Ours). It should also check that an existing socket at that path is removed.